Analysing a video file is slower than it has to be. The MediaInfo library's read of the file starts only after FFmpeg has finished reporting on it, so the two waits add up. The two reads should overlap, and the record should come out exactly as it does today, because every file in a batch pays this cost.

Today ReadMediaInfo does everything in one call. It loads the API, creates a handle, opens the file, and then reads Inform and the Get values through FillFromMediaInfo. GetVideoFileInfo runs FFmpeg first and calls CompleteAnalysis afterwards, so the library's Open, which is the slow part, waits behind FFmpeg. I want to split this in two. An object will open the file in its constructor and close the handle in its destructor through HandleGuard, and a const Fill will produce what ReadMediaInfo produced. ReadMediaInfo then just builds one and fills. The header has to forward-declare MediaInfoApi, so the struct moves out of the anonymous namespace. Running the whole of ReadMediaInfo on another thread would not work, because the record's fill order would change and Fill would write into vfi from two threads at once.

GetVideoFileInfo will start the constructor with std::async while FFmpeg runs. It then parses the report, calls Fill, and estimates the lone video stream size, which keeps the order CompleteAnalysis used. The edge cases are an empty or missing DLL path, a zero-size file, and an Open that fails. In each of these the handle stays null and Fill leaves vfi unchanged. A test should pin down that ReadMediaInfo still matches the two-step path and that the failure cases leave the record untouched.